The About window and the main window only get their icon, texts, title and filled boxes if the caller remembers to run their load handling before showing them. A window shown without that step appears empty or half set up. Each window should load itself exactly once, no later than its first show, whoever shows it.

Right now Form_Load on AboutWindow is a plain public method, and the main window's Command1_Click calls about->Form_Load() by hand before exec(). The main window's own load is meant to run once before the first show, but nothing enforces that. Any path that shows a window without calling it first, and any path that calls it twice, gets it wrong. I want loading to hang off the show itself. Overriding setVisible catches show(), exec() and open(), since they all go through it. When visible is true, setVisible calls Form_Load before passing on to QDialog::setVisible or QWidget::setVisible.

A m_loaded guard at the top of Form_Load makes it idempotent. An early explicit call still works, and the later show then skips the load. Hiding never triggers it. Because of that, the manual call in Command1_Click can go. MainWindow gets the same override, the same flag, and an updated comment. A test should show each window without calling Form_Load and check its texts and icon. It should also check that showing it again, or hiding and re-showing it, does not reload or re-run the box change handlers.